The program already records every run in a history, but users cannot see it. The File menu has no way to browse past runs or bring one back. A run from the query grids should return to the grids, and a typed statement should return to the editor, in both cases without running again. Separately, the result grid can only go to the clipboard or a spreadsheet, and only with the rows already fetched. Users need "Exporter..." on the grid menu to write every row of the result to a file they choose (.csv, .xlsx, .html or .txt), with progress and a way to cancel.

Today RunFeatures records each run: openResult fills a recording and commits it to the history that history() opens. Nothing in the interface reads that history back. The grid's exports go through exportRows to the clipboard or a spreadsheet, and those only cover what the model has already fetched. So I need two entry points, "Historique des exécutions..." and "Exporter...". Both belong in the constructor, where the other hooks are wired.

The menus are built elsewhere, so I look them up with findChild by their object names, "Fichier1" and "Grille1". If a menu is missing, I add nothing. The menu labels come from runHistoryTexts for window.state().language, so they match the language the program started in. The history item gets Ctrl+H and should sit just above Quit. I only insert it before "Quitt1" when that action's parent really is the File menu; otherwise insertAction with a null action appends it at the end. Giving the new actions object names, HistoriqueExecutions1 and ExporterGrille1, lets tests and other code find them the same way.

showHistory opens a modal RunHistoryDialog over the history. If history() fails, it shows the history's lastError instead. The dialog's onReopen calls reopen. For a run that has a query, reopen asks restoreQuery to put it back into the grids. Any refusal is shown and nothing else happens. On success it switches to the query panel with procPanelRequete and calls workspace.changed, so the rest of the window notices. Any other run goes back into the editor: sqlClick, then its text into memoSql. Reopening must never run anything.

The export needs two things. The first is a provenance for the result on screen, so I keep shownRun_. It is set after the first packet arrives, from the grids, the last prompt answers, the statement and the recording's start time. When the editor triggered the run, I clear resultObjects and conditions, because the editor's text does not come from the grids. The universe name is set at the end of openResult in every case. One thing needs a look: after a failed run, shownRun_ may still describe an earlier result. The second thing is a row source that covers the whole result, not just the fetched part. ModelRows reads through the model and fetches further packets, so the grid shows them too. While it fetches, it swaps the model's onFetchError for its own handler, so a failed packet throws and ends the export instead of leaving a file that looks complete.

exportResultTo builds the options. The format comes from the file extension and falls back to CSV. The separator is ';' when the model uses a decimal comma and ',' otherwise. Values are formatted with the model's displayText, and its short date format is used when it has one. A window-modal QProgressDialog with an open range appears after 500 ms and shows the row count. The progress callback processes events and returns false once the user cancels. I keep exportResultTo separate from exportToFile so tests can call it with a path and no file dialog. exportToFile does nothing when the model has no columns. It asks for a save path under the home directory, suggesting "resultat.csv", and reports a Failed outcome as an error.

Tests should cover these cases:
- Both menu items appear with their names and Ctrl+H, and the history item sits before Quit.
- Reopening an editor run puts its text in the editor without running it.
- A query run goes back into the grids, and a refused one only shows the error.
- An export of a result larger than one packet writes every row.
- Choosing the separator and format from a decimal comma and the file extension.
- A fetch error mid-export yields Failed, not a truncated file reported as success.
- For an editor run, the provenance has no result objects or conditions.